When CUPS reports that a failed job processed more pages than the document has, the failure message overstates how much printed. Print settings should carry the document's page count so that messages can be held to it. Separately, a queue whose connection is not on a fixed list of device schemes is wrongly treated as not a real printer. This hides printers behind CUPS's retrying wrapper and printers using backends added later.

Today XPrintSettings has copies, duplex, title, paper size and orientation, but nothing that says how many pages the document has. So when a job is aborted, the failure text can only repeat the page count the spooler reports, and a driver that counts extra pages makes us claim more pages than the job has. I'll add a pages field defaulting to 0 for "not known". PrintDirect fills it from the view's page count, and the CUPS follower passes it through to the failure text. Tests should pin that a one-sheet receipt gets pages 1. They should also pin that a late-failing driver's message stays within the job's page count.

IsPhysicalDeviceUri currently accepts only an allow-list of schemes: usb, socket, ipp and the like. That allow-list rejects beh: and any backend we never listed. I'll flip it to a deny-list of file writers, reject an empty scheme, and for beh: judge the address it wraps. The header comment should explain this so callers know the rule.